Every test file that drives the whole program keeps its own copy of the "run the program, wait for the main window, act, quit" helper, and the copies have drifted apart. Only the Tips/About/Stats copy can handle the tip window shown at start-up. Some copies set an executable directory and others do not. Tests must also remember to click Quit themselves. On top of that, the start-up tip test skips itself instead of failing when the preferences file is not read. I want one shared way to run the program in tests that handles all of this, so each test states only what it checks.

Right now this test file has its own `runOn`. It builds a `StartupEnvironment` with the game directory and `-noStartupPing` and polls every 5 ms for a visible `frmMain`. While none is up, it hands any visible `frmTips` to an `atStartupTips` callback, and it calls `ShutdownProgram` once the wait count passes 400. When the main window appears, it runs `whileRunning` and clicks `cmdQuit`. Before calling `runProgram`, it removes posted `QEvent::Quit` events so that a quit left over from an earlier run cannot close this run's first modal window. The startup and game-options test files each keep their own variant of the same loop. Those variants set `executableDirectory` to "/nonexistent", ignore tip windows, and report "the main window never showed". There is already a shared `runProgramOn` in the support code, but it takes `commandLine`, `timing` and `commonDialog` as trailing positional parameters and expects `whileRunning` to end the program itself. That contract is probably why nobody switched to it.

The duplication exists because the shared helper is missing two things: a hook for the start-up tip window, and automatic quitting. Without the hook, the tips tests cannot use it. Without automatic quitting, every caller has to pass `quitWith` or click Quit by hand. I'll move the options into a settings struct with defaults, so call sites can name only what they change with designated initialisers, for example `{.timing = timing}` or `{.commonDialog = dialog}`. I'll also add `atStartupTips`, which defaults to closing the tip window, and change the helper to end the program the way Quit does unless `whileRunning` already ended it. I'm choosing the struct over adding a fourth and fifth positional parameter because callers would otherwise have to spell out every earlier default just to reach `atStartupTips`. `closeTips` moves into the support header, since it becomes the default and the tips tests still call it directly.

One edge case: a caller like the startup test may already quit inside `whileRunning` via `quitWith`. The helper must not click Quit a second time on a window that is gone, so it has to notice that the program already ended. I also need to confirm that the shared implementation removes stale Quit events the way this file's copy did. These tests run the program several times in one process, and without that step a later run would end at its first modal window. The `waitFor` declaration leaves the header; I still need to check whether anything uses it.

The tip tests themselves get tighter. The separate "clearing the box" test turned the preference off from the menu, then ran a second time to see that no tip appeared. I'll fold that into the start-up test as a three-run loop. Run 1 records the tip and closes it. Run 2 checks that `chkShowTips` is ticked, clicks `lblShowTips`, and expects the box to clear. Run 3 should then show no tip. Every tip window seen at start-up must be modal. The `GTEST_SKIP` for "the preferences file is not read" goes away: if the file isn't read, the test should fail rather than quietly pass.

The other callers need updating. The About and Stats tests drop `closeTips` as an argument, because it is now the default. The Stats test passes its timing through the struct. The game-options `runOnPane` keeps its acted check and passes its scripted dialog through the struct. The startup test folds its three Stats cases (nothing there, a directory holding a copy, a plain file) into one traced loop.

The tests should pin down the following. Tips advance by one on each start-up and wrap after the last. The label toggles the box and, through it, the preference. A cleared preference keeps the window away on the next start. Every start-up tip window is modal. The shared runner returns the program's exit status unchanged.